The padding helper that the convolution kernel uses to pre-pad its input can only pad. Permutes, slices, tiles and similar moves need the same kind of index-map copy. Split it so that one general copy routine serves all of them, and have the convolution kernel use it, with padding output unchanged.

ConvKernel keeps a std::optional<PadPlan>. It calls pad_->init with the input dims, the pre-padding before and after, the PadMode, 4-byte elements and an empty fill, and refuses the op if init fails. PadPlan::init does two jobs. It checks the shape and builds one source-index map per dimension from source(i - before[d], n, mode). It also stores the strides, out_dims and fill it needs to run. The run loop that follows those maps does not care where the maps came from. Only their construction is specific to padding.

So I am splitting it. PadMaps builds the maps and keeps the validation, including the negative-output-size refusal, so the failure path in ConvKernel still calls ctx.refuse(why). Gather takes ready-made maps and sets out_dims from each map's length, and its init cannot fail. ConvKernel has to include gather.h in place of pad.h and call the two steps in turn. Every other user of PadPlan probably needs the same rewrite. A test should show that conv with asymmetric reflect, replicate and constant pre-padding gives the same results as before, and that an invalid pad is still refused.